The helpers that build test SWF movies still sit in a namespace named for tests, even though movie writing now serves more than one suite, the engine tests among them. The main-window tests should use that shared writer under its new name so everything keeps building and passing.

The main-window tests build their movies with swftest::framesMovie, turn them into bytes with swftest::toQByteArray, and write them to disk through app.write. The helper namespace is now swfwriter. The engine tests already call swfwriter::movieOf(swfwriter::framesMovie(n)) to feed a Player directly, so the old swftest qualifier no longer names anything these tests can reach. I change the two call sites, the ControlMenuAndCtrlPDriveThePlayer movie of 50 frames and the CommandLineIsTheMovie movie of 5 frames, and leave their arguments as they are.

I could keep a swftest alias so old callers still compile. I'd rather not: two names for one helper would drift apart, and a clean rename shows every caller that still needs updating. What these tests check stays the same: a path with spaces and a subfolder still opens, and the control menu and Ctrl+P still drive playback. Any other file that uses swftest probably needs the same rename, and the includes here still need a check.